Converting a Python int to a `Number` always starts with a fixed 64-byte buffer. When that is too small, it falls back to the full maximum-size buffer. For keys longer than 512 bits, every number is therefore converted twice, and the retry fills far more buffer than it needs. Callers usually know roughly how big a key's numbers are. Conversion should use that to avoid the extra work.

Today `number_of` calls `PyLong_AsNativeBytes` with `size = kShort` (64 bytes). If the reported `need` is larger but still fits in `bytes`, it calls again with `sizeof bytes`. The conversion fills the whole buffer it is given, so a large key's modulus and exponents always pay for two conversions, the second over the full `8 * kMaxWords`. I'll add an `expected` parameter, defaulting to 64 in the declaration so existing callers keep today's first guess.

The first size becomes `expected` rounded up to a multiple of 8, with a floor of 8 and capped at `sizeof bytes`. The retry uses `need` rounded up to 8 rather than the whole buffer. Because `sizeof bytes` is a multiple of 8, that rounding cannot exceed it. I still need to check how the code after the conversion derives the word count, since bytes past `size` are no longer written.

In `read_key`, n is read first with 64, and the other numbers use `8 * k.n.words + 8`. `read_blinding` does the same for the factor and inverse.

Tests should cover:
- zero
- values just below, at and above the expected size
- sizes that are not multiples of 8
- the maximum width
- an oversized int, which must still return false